Fitting a chart's steps to its song always searches the whole song and returns a single offset. The result can land far from the chart's current offset. A user who has nearly lined the chart up wants the best offset close to where it is now. They also want to hear when a better fit lies elsewhere in the song.

Today BeatDetectionJob::fitChart captures song, tempo and rows and runs FitChartOffset over the whole song. It wraps the single BeatCandidate into a list, so finished() carries exactly one candidate for a chart fit. The fitting code is gaining FitChartOffsetNear, which returns the best offset within a bar of a given offset first. When the best fit over the whole song is farther away and fits better, it returns that one second. I'll expose this through the job by adding an optional nearMs parameter to fitChart, defaulting to std::nullopt, so existing callers keep the whole-song fit unchanged. I choose this over a separate method, because the cancellation and progress plumbing in run() stays shared.

The lambda captures nearMs and, when it is set, returns FitChartOffsetNear's list directly. The header needs <optional>. The finished() comment must now say a chart fit may carry one or two candidates. Listeners that assume exactly one probably need a look. A test should pin down three things: without nearMs the result is one candidate, with nearMs the first candidate lies within a bar of it, and a second appears only when a better fit is farther away.